Weighted-average columns in the summary workbook (sheet 21 and sheet 22) show the raw double with many decimals, both in the data rows and in the total row. They should show two decimals while the cell keeps the exact value. A run over many sheets is also slow, because each chosen sheet queries the data on its own. Labels with characters a FAT stick cannot store, or very long Chinese labels, should still give one valid file name within 255 bytes, including the "(2)" added on a repeat run.

Today `SummaryWorkbook::WriteSummarySheet` gets a breakdown and a `groupId` and calls `breakdownRows` for its own sheet, so every chosen sheet runs its own query over `dt_data`. After the rows are written it handles the weighted total with a hard-coded check: for sheets 21 and 22, and for any breakdown other than grouping, it writes `weightedTotal` into column 5 or column 10 of `kTotalRow`. No number format is set anywhere, so the averages show every digit the engine returns. The column numbers 5 and 10 also repeat knowledge that the sheet layout already holds.

I want the column to come from the layout. Result columns start at worksheet column 2. Each indicator takes one column, except a yes/no indicator, which takes two. So walking `layout.indicators` until the `WeightedAverage` kind gives E on sheet 21 and J on sheet 22, and 0 for sheets that have no weighted average. I then apply a "0.00" format over the data rows of that column. For non-grouping breakdowns I also apply it to the total cell after writing the total. A format is better than rounding the value, because the exact figure stays in the cell for anyone who computes from it. Edge cases: a sheet with no weighted average returns early. With no rows I skip the data-row format, but `lastRow` still uses `std::max(1, …)` so the label alignment covers the single template row as before. In a grouping run the data rows get the format, but no total is written.

For speed I move the querying out of the per-sheet call. `RunSummary` removes the cover sheet 1 from the chosen list, asks `breakdownTables` once for all the table sheets, and passes each sheet its own rows. The combined statement puts each sheet's result columns side by side, so one pass over the data fills every table. `WriteSummarySheet` then takes a `const std::vector<SummaryRow>&` in place of the group id. It still needs the connection for `weightedTotal`. A sheet with no entry in the tables is skipped, but the outer bar still steps. I considered caching per-sheet results instead, but that keeps N scans over the data and gains nothing.

The progress interface gets clearer names at the same time. `ui::TwoLineProgressSink` with `initFirst`, `initSecond`, `incFirst` and `incSecond` becomes `ui::ProgressSink` with `start`, `startTask`, `step` and `stepTask`. I pass 0 as the second argument of `start`. The test recorder and any other implementers need the same renaming; that still needs a check across the project.

The file name moves into `workbook::showToUser`, which now takes the prefix, the label and the suffix separately instead of one joined name from `fileNameWithPart`. Only the code there can shorten the label to fit 255 encoded bytes after the "(2)" it may add, and replace characters such as `:`, `"` and `?` along with the path separator. The date suffix stays intact.

Tests should pin down several things. The weighted-average cells in the data rows and the total row carry "0.00". A neighbouring column keeps the template's own format. The combined query gives exactly the same labels and values as the old per-sheet statements, down to every bit of a real. A label such as "东城区/朝阳区:\"西城\"?" maps to underscores. A 200-character label fits 255 bytes on the first run and on the second, and keeps the "市-date" ending.